Holding a file aside duplicates its handle: that costs an extra system call, a failed duplicate is silently not held, and the file keeps its own handle open as well. The held-aside set should take over the file's own handle, never losing it.

Today Hold takes a const MyFile, asks platform::DuplicateFileHandle for a copy of its handle, and keeps the copy only if it is valid. That means two handles stay open for one file, one more call goes to the system, and a failed duplicate just drops out unnoticed. I want Hold to take the handle itself through MyFile::Detach, which leaves the file as Close would but hands the handle over. The destructor's platform::CloseAside then closes it. Hold therefore needs a non-const file, and every caller needs a look, since the file is no longer open once Hold returns.

Order matters here. Once Detach runs, the handle belongs only to the vector, so push_back must not throw. I reserve space first, growing to twice the size plus four. If that reserve throws, the file still owns its handle. A file that is not open adds nothing. Tests should check three things: after Hold the file reports not open, the handle stays valid until the HeldAside is destroyed, and holding a closed file leaves the set empty.